Each AVM2 test that builds bytecode with AbcWriter keeps its own hand-written table of opcode constants. The tables overlap, repeat the same byte values, and can drift apart or pick up a wrong value. The tests should share one definition of the ABC opcodes instead.

This file opens with an anonymous-namespace enum of uint8_t opcodes: kPushScope = 0x30, kPushByte = 0x24, kCallProperty = 0x46, kGetLocal0 = 0xD0 and others. It covers only what this test happens to emit. Several other test files have nearly the same enum, each with its own subset and no shared source of truth. If one of them has a wrong byte, it produces bad bytecode, and the mistake is hard to spot. I'm moving the constants into a shared header next to AbcWriter under tools/swfmake, and I'm changing every test that has such a table, not just this one.

I'll pull the names in with a using-directive for swfmake::abcop, so the existing kPushScope-style names stay valid and the code bodies don't need edits. Writing full qualifiers everywhere would mean much more churn. The shared names and byte values must match what each file used before. If any clash with a local identifier, I'll have to check for ambiguity. The test that pins this down is the existing suite: each test should produce the same bytecode and the same outcome as before.